The test in which three-button alert keys return their results leaves Shift and Control reported as held afterwards, because the application remembers the modifiers of the last key pressed. Later tests then see stale modifiers and can misbehave. The test should leave the modifier state clean.

ThreeButtonKeysGiveTheirResults runs a table of cases. Each one sends a key to an alert and checks the returned result and that KXAlert::isAlertActive() is false afterwards. Some of those keys probably carry Shift and Control. The application keeps the modifiers of the last key event it sees, so when the loop ends QGuiApplication::queryKeyboardModifiers() still reports them held. Any later test that reads the modifiers, such as CommandLetterOnlyMatchesAVisibleThirdButton, then depends on the order the tests run in.

I could reset the state in each test that reads modifiers, but fixing it where the state gets dirtied is simpler. After the loop I send a plain KeyPress with Qt::Key_unknown and Qt::NoModifier to a throwaway QWidget. That unmodified press should replace the remembered modifiers. A press is enough, as the test's own comment says. I then assert that queryKeyboardModifiers() returns Qt::NoModifier, so the cleanup is checked rather than assumed.